A mail profile can only reach its POP3 server over a plain connection, and an empty port always means 110. Many providers accept only TLS, on port 995 or via STARTTLS on 110. Each profile should let the user choose SSL/TLS, STARTTLS or None, and profiles saved before this choice should keep working unchanged.

Today the settings header knows four outcomes for `CheckSessionSettings`: Complete, Incomplete, UnsafeCredentials and BadPort. `ServerPort` returns the profile's "Port" or 110 when it is empty, and the session opens that host and port without any notion of TLS. I am adding a text "Security" field to `ProfileSettings` holding "SSL/TLS", "STARTTLS" or "None". I want that text parsed in one place. A small `TransportSecurity` enum and `SessionSecurity` let `ServerPort` and `ConnectServer` both branch on a value instead of comparing strings in each caller. An empty value must map to None, so stored profiles behave as before.

A value that matches none of the three should not quietly fall back to None. It gets its own `BadSecurity` check. `SettingsCheckText` needs a message for it, and callers that switch on `SettingsCheck` probably need a look. The default port becomes 995 only for SSL/TLS, because STARTTLS upgrades a connection on 110. Tests should pin down those defaults, the empty-means-None case, and the unknown-value rejection. They should also cover a listing and a deletion in both modes against a TLS-enabled server.